A damaged or cut-short GIF should always be refused with a readable DecodeError. Today some giflib error codes have no message text, and building the error from that missing text can go wrong instead of producing a clean refusal. The message should still name the error.

Right now, when DGifOpen fails or DGifSlurp does not return GIF_OK, I build the DecodeError message by appending GifErrorString(error) or GifErrorString(gif->Error) to a std::string. giflib returns a null pointer for codes it has no text for. Appending a null const char* to a std::string is undefined behaviour, so a damaged file can crash the decoder or be misread. It never reaches the clean refusal we promise. The new fuzz-style test feeds truncated and byte-flipped pictures through decodePicture under sanitizers, and it could land on exactly such a code.

I'll add a small helper in the anonymous namespace. It calls GifErrorString and, when that gives null, falls back to "error " plus the number. That way the message still says something useful. Both throw sites then use it. Guarding at each call site would duplicate the check, and dropping the text entirely would lose the useful messages for the codes giflib does know. The test needs every attempt to end in a decoded image of the right size or a DecodeError, and it also needs at least one of each.